The shared amplifier value-types header knows the insides of every amplifier family. A parameter-list row holds a closed variant of a Mira text command and a Tesira block/index, and the Mira value-type constants live there too. So adding a family, or changing what one family needs to address a parameter, means editing a header that every device and caller includes. I want a row's parameter address to belong to its family, so the shared types stay family-neutral. Row copies should stay cheap, and each family should read back only its own address.

Today `param_entry` carries `std::variant<mira_parameter, tesira_parameter> parameter`. It also has two accessors, `mira()` and `tesira()`, which return a pointer to the matching alternative or null. The shared header defines both structs in full: the Mira stem, argument format, field count and position, and value type, plus the Tesira kind, block and index. It also defines `value_type_float` and `value_type_integer`. That is family detail sitting in a file whose job is plain values shared by every device. The variant is closed, so every new family reopens this header and recompiles everything that includes it.

I'll replace the variant with a small polymorphic holder. An empty polymorphic `param_address` has a virtual destructor, and a final template `param_address_of<T>` wraps a const value of the family's own type. The row holds a `std::shared_ptr<const param_address>`. `set_address<T>` wraps a value on the way in, and `address_as<T>` does a `dynamic_cast` on the way out and returns null when the row belongs to another family. That null result is what `mira()` and `tesira()` give today, so callers keep the same null check. I could keep the variant and just move the struct definitions into per-family headers, but the variant would still have to name every type, so the shared header would still depend on each family. A `std::any` would also work, but it gives no shared base and no obvious ownership story. The shared pointer to const means copying a row, which the tables do when they are copied into each device, copies a reference count instead of strings. Since the address is immutable, sharing it between copies is harmless. I'll note that in the struct comment.

Edge cases: a default-constructed row has a null address, and `address_as` has to return null for it without crashing. `dynamic_cast` on a null pointer already gives null, so that holds. A Mira device handed a Tesira row gets null back, so every call site must check before dereferencing, just as it does today. The `result_unsupported` comment becomes "not offered by this device or port", because family-specific operations on the abstract device will answer it.

Other code has to move with this. `mira_parameter`, `tesira_parameter` and the value-type constants need homes in family-owned headers; the tests already include `mira_parameters.h` and `tesira_parameters.h`. The table builders switch to `set_address`, and every `row.mira()` or `row.tesira()` becomes `address_as<...>()`. In tests that is easiest through small local helpers. The device interface probably gains a family-neutral default for family-only operations, and a family object that makes devices. Both still need a look as they land.

Tests should pin down that each table row resolves to its own family's address with unchanged fields. For example, Tesira attenuation on channel 2 stays kind 1, block 2, index 11, and the Mira threshold stays stem `Mod.Out.AmpVPL` with argument `#%d`, as a float. Asking a row for the wrong family's type should yield null. An end-to-end write of every writable Mira row, using the address to decide float or integer text, should still round-trip.